Starting playback, or reading a short stretch of a track, stalls while whole blocks are loaded from disk. Today reading any samples from a piece pulls its entire block into memory first, even when only a few thousand samples are needed, so playback of uncached material starts late. Callers such as the start of playback should be able to read just the samples they need straight from storage when the block isn't already in memory, with results identical to a normal read.

Piece::Read currently calls block->Data() on every call for a piece with a block. That loads the whole block, through the cache and probably from disk, and then indexes into it at offset + from, or at offset + (length - 1 - from) when reversed. Track::Read just hands each piece its slice. So the first read of an uncached block costs a full load, and the transport's first samples wait on exactly that.

I'll work out lo, the first block sample touched by the read: offset + length - from - count when reversed, otherwise offset + from. Then src points at lo, forward reads copy from src, and reversed reads start at src + count - 1. For the reversed case that equals offset + length - 1 - from, so the existing SSE reversal and the gain/bias paths stay as they are. Piece::Read gains a direct flag and an optional pointer to already loaded data. If the caller passes the data, it is used. If direct is set, block->Loaded() gives the data only when it is already in memory; otherwise block->ReadDirect fills only [lo, lo + count) into a thread_local scratch vector that only grows, so repeated reads don't allocate. Without direct, behaviour is the old block->Data() path, which keeps caching for ordinary readers. Reading everything direct would lose the cache, and prefetching before starting is the delay I'm removing. Track::Read passes direct through. Whether the header gives these defaults, and which other callers should opt in, still needs a look.

Edge cases: a piece without a block still fills with bias. A count of zero never reaches the pieces. The scratch buffer is per thread, so the audio and prefetch threads don't share it. Tests should pin down that direct reads of uncached blocks equal normal reads for forward and reversed pieces, with non-unit gain and bias, at offsets not aligned to four.